When the published answers folder cannot be swapped for a new set because the previous set cannot be moved aside, for example because something already sits where it goes, writing the static replies fails with no reason given. It probably also leaves the half-built new set lying beside it. The failure should say what went wrong and name the folder involved. The answers already being served must stay exactly as they were, and nothing from the abandoned attempt should remain.

WriteStaticReplies builds the new set in a fresh folder and then swaps it in. First it renames the existing replies folder to the old name. Then it renames fresh to replies, and only after that does it remove old. If renaming fresh into place fails, it renames old back, sets why to "cannot move … into place", and removes fresh. If moving the previous set aside fails, it just returns done(false). As far as I can tell, that sets no reason and leaves fresh on disk. A stray file or folder at replies.old is enough to trigger this. I want both failure points to end the same way: remove fresh, set why, return false. A small local lambda, notSwapped, does this without repeating the block. The new message should name both replies and old, so the user can see what is in the way. When the first rename fails, replies has not moved at all, so nothing needs to be put back.

The test first publishes a set for a build 2.20, then puts a plain file at replies.old. It then asks for a set with client version 2.10. It should check that the call fails and that the error contains the replies path. It should also check that replies/ver/2.20 is still there, that nothing for 2.10 appeared, and that replies.new is gone.